The advisor now accepts a converter description, including a centre-tap rectifier, but the winding report does not reflect it. For a centre-tapped secondary, the turns column shows a single count and the "to cut" column counts strands for only one half. Nothing tells the reader that the winding is two halves wound together and cut apart, or that the resistance and copper loss figures mean different things. The report should make the two halves visible and explain them, so that someone winding the transformer cuts and winds the right amount.

Today `winding_cell` prints turns as a plain whole number, and the cut length as `strands_text(w.wire.strands, …)`. That describes one half of a centre-tapped secondary. The calculation side now gives each secondary `Winding` a `halves` count taken from `secondary_halves(rectifier)`, and the rms current is set to the half current when `halves == 2`. The report is the only place that still ignores it. A reader would wind and cut half the copper and would have no way to tell.

For turns I want the text to show the halves. I also want the cell to keep the plain turns count as its numeric value, so sorting and any numeric export stay unchanged. I'll build the cell from `halves_text(w, to_string(turns))` paired with `double(turns)`, not from `whole()`. For "to cut", the simplest correct statement is that the wire goes in with `halves * strands` conductors side by side, since both halves are wound together. Multiplying the strand count inside `strands_text` does that without a new column. The cut length in metres stays the same value.

The resistance and copper loss also need explaining, and the text of that explanation is my reading of the figures the calculation side produces: R is for one half, the loss covers both halves, and each half carries I/√2. That belongs in a note, not in relabelled columns. I'll add the note only when some winding has `halves == 2`, so reports for bridge or ideal rectifiers are unchanged. Tests should check that a centre-tap ring gets the halves turns text, the doubled strand count in "to cut", and the extra note, and that a bridge ring gets none of these.